Text in the probe's window is drawn by a QLabel fed rich text, and it does not hold up. Lines do not stand at the type scale's line height, and a line of Chinese glyphs comes out taller than a line of Latin ones. A long word with no spaces, such as a camera product identifier, a server error or a path, does not break, so it pushes the label wider than its column and gets cut. Texts should be drawn in the program's Nunito font, with every line at its role's line height in both scripts. An overlong word should wrap inside itself and the whole text should still be kept.

Today TextLabel derives from QLabel. It escapes the text, turns each line feed into a line break and wraps it in a div whose CSS line-height is a percentage of the role's style. Word wrap is on and text interaction is turned off. Two problems follow from that. The rich-text engine sizes lines from whatever font draws the glyphs, so when Chinese falls back to another font the spacing drifts away from the role's line height. And QLabel wraps only at word boundaries, so a single long identifier sets the label's minimum width, and the layout either overflows or cuts it.

I could have kept patching the HTML or the QLabel settings, but neither of them gives wrap-anywhere inside a word together with a fixed pitch per line. So I am making TextLabel a plain QWidget that lays out its own text. It keeps one QTextLayout per paragraph, using WrapAtWordBoundaryOrAnywhere and the widget's layout direction, and caches the layout by width. Each line is placed at the role's line height, rounded from size times lineHeight, with its glyphs centred by the role's font. The widget reports height-for-width, and its minimum width is tiny so that the column decides the width. Because it is no longer a QLabel, I have to bring back what the callers relied on myself. Alignment and text interaction need their own setters, mouse and keyboard selection, and copying from a context menu. A label that is not selectable still has to let presses fall through to the camera row that holds it. The hosted-window helpers that walk QLabels also need to learn the new type, in textsFit and in expectLaidOutWhole.

There are edge cases to handle. An empty text lays out nothing. A width of zero has to be clamped to at least 1. The text itself must never be altered by wrapping, so plainText still returns exactly what was given. Explicit line feeds remain paragraph breaks, and a right-to-left layout direction has to be honoured.

The tests should pin this down. For several roles and for both scripts, lineHeight should match the role (32 for headlineSmall down to 16 for bodySmall). heightForWidth for a three-line text should equal three line heights. Grabbing the widget and finding the tops of the ink should show the lines standing one line height apart, within a few pixels. The font info should say Nunito at the style's weight. A long unspaced product name should have a minimum width of at most 1, should stay within the screen, should take at least four lines at 120 pixels with a height of lines times line height, and should come back unchanged.